The window test reaches into the engine's public ChannelMap array and calls midi.OpenOutput()/OpenInput() on the fake MIDI device, even though those read like actions, not queries. Tests should check the channel mapping and the opened port names through clear read-only accessors, so they stop depending on engine internals and stay readable.

Right now StartupLeavesTheWindowReadyToPlay indexes form->engine().ChannelMap directly to confirm each of the 16 channels maps to itself. That ties the test to the engine's raw storage. The fake MIDI helper exposes OpenOutput() and OpenInput(), which here only return the names of the ports that got opened, "Synth Out" and "Keys In". Those names sound like calls that open something. I'm renaming them to OpenedOutput() and OpenedInput() so they read as queries. For the mapping I'll go through form->session().channels() instead of the engine field.

This test only changes call sites. The form has to expose session(), and the session needs a channels() accessor that returns something indexable by std::size_t, probably a std::array of 16. The fake's accessors also have to be renamed, and any other tests that use the old names need a look. The assertions themselves should not change: the identity mapping for channels 0 through 15, both port names, the single {0xB0, 0x7A, 0x00} message, and no message boxes shown.